The code that follows HTTP exchanges has to track where each chunked body ends, and its tests do not yet check two cases. One is chunk sizes written with upper-case hex digits, next to lower-case ones. The other is a chunk that runs a byte past its stated size and then ends with a bare line feed, which must be reported as unfollowable. When following stops, an answer's held first bytes must still reach its client.

The table-driven test for following requests and answers has a chunk-size case with "1a" and "100". Both use only lower-case letters or plain digits, so nothing checks that a size such as "F" is read as fifteen. I am extending that case, not adding a new one. It will chain a "F" chunk of 15 bytes and a "1f" chunk of 31 bytes after the existing ones, and it must still end Settled. This pins down that both letter cases parse and that the reader stays aligned across several chunks of mixed size. The lost cases already cover a bad size and a chunk with no line end. They do not cover a chunk of size 1 carrying "ab" and a bare "\n". A lenient reader that scans forward to the next line feed would accept that and pick up "0\r\n\r\n" as a clean end. The reader has to expect exactly CRLF right after the counted bytes, so this case must end Lost and must not be misframed.

Once an exchange is Lost, the bridge stops following it and passes everything through. The new bridge test shows why that matters. The card sends "HTTP/1.1 2", which is held until the line ends. The client then sends a request with both Content-Length and Transfer-Encoding, which cannot be followed. After that, the held bytes have to reach the client first, ahead of the rest of the answer. The bridge probably needs its flush path checked to make sure it does this.